The four TEC 1450-family models (Fs1450, Fs1650, Ma1450, Ma1650) still list "Keyboard" and "PLU Preset Code" as catalogue-only types that refuse every send, receive and maintain. Users need to edit these models' keyboards, PLU grids and print-line names like the other programs.

Right now the family's header declares RegisterTec1450Screens, which registers the display screens and print forms. The Sfkc and PLUPreset classes for the four models are placeholder rows in the catalogue's kPrograms table, and the catalogue test marks them as refused types. The editors belong to the family itself. So I am declaring three pairs in the family header: a lookup of a screen or grid class name to its spec (null when there is none), plus a register function for the keyboard screens, the PLU grids and the print-line editors. PresetKeyboardSpec, PluGridSpec and PrintLineSpec are forward-declared so the header stays light. RegisterTec1450Screens will call the three register functions, so one entry point still sets up the whole family.

Alongside this, the placeholder catalogue rows go away. The real "Keyboard"/"PLU Preset Code" types come from Tec1450KeyTypes. PluGridSpec gains a duplicate-field check, and a print-line item class picks its form from the model name, using the Fs1450 form when the name matches none of the others. The catalogue test should switch its refusal examples to the MA1535 types. Tests should pin down three things: a known class name gives a spec, an unknown one gives null, and each of these types can now be sent, received and maintained.